The local cloud emulator's database either refuses requests that carry no auth token or lets any signed-in caller read and write anything. It never applies security rules, so apps can't test their rules locally. The server should load a rules file at startup, a default one unless the user picks another or passes "open", and enforce it on database requests. A rules file that doesn't parse should stop startup before the data folder is touched.

Right now CloudServer builds the data folder, signer, database and accounts, then hands DatabaseService only the database, signer and options. On the service side, authorize() throws 401 "Permission denied" when there's no auth token, throws 401 when the token can't be parsed or has expired, and otherwise just returns the expiry. That gate is all the access control there is. DatabaseService is taking a SecurityRules reference and running a RuleCheck per request, so CloudServer has to own the rules object and pass it in. I'm resolving the source from options_.rules. An empty value falls back to defaultRulesFile(), and the literal "open" maps to SecurityRules::open(). Anything else is read with SecurityRules::fromFile. I keep the resolved string in rulesSource_ and expose it through rulesSource() so the caller can report which rules are in force.

Member order matters here. Members are initialised in declaration order, so rulesSource_ and rules_ have to be declared after options_ and before folder_. That way a rules file that won't parse throws before DataFolder touches the disk. Tests should cover three things. A broken rules file should leave the data folder uncreated. An empty option should report the default file path. "open" should not read any file. The header, the DatabaseService constructor and the new RulesLocation include all need to change with this.